Two things go wrong when opening documents. A file or archive that has nothing to show (a truncated, empty or non-PDF file, an encrypted PDF, or an XDF archive whose index is garbage or holds no page) gives no explanation, and its tab can be left behind. The user should see a notice titled "提示" that says why ("文档已损坏，无法打开。" or "文档已加密，暂不支持打开。"), the tab should close, and later documents should still open normally. Separately, documents are sized against too large an area, so fit page and facing pages can spill past the viewport.

Right now a local file that fails to open is reported to no one. The reader-level test is still called AFileThatDoesNotOpenCallsNothing, and it checks that neither the done callback nor the outline callback fires. The window therefore never learns that the open failed, and the tab it made for the file has no way to close itself or say anything. The open result needs to carry a reason with three values: none, damaged or encrypted. The done callback should always fire, with no session and that reason when the open fails, and the outline should be requested only when the open succeeds. A missing file counts as damaged. An encrypted PDF with an empty user password opens, so it reports no failure.

On the window side the reason turns into one notice with the title "提示". The text is "文档已损坏，无法打开。" for damaged files and "文档已加密，暂不支持打开。" for encrypted ones. After the notice, the tab and its controller go away and the home tab is selected again. I could have left the empty tab with an error drawn inside it, but a tab that shows nothing and that the user has to close by hand is exactly the complaint. Closing it and explaining why is cleaner.

The archive cases are the ones most likely to slip through, because they do not fail at open. One has a ybs index full of garbage and the other packs zero pages, so each yields a document with nothing to lay out. These should be judged damaged as well, probably by checking the page count once the index is read rather than only whether the open succeeded. Along the same line, a page the engine refuses, or whose contents cannot be recorded, should drop its spinner and show as a plain page. Otherwise it spins forever.

The second problem is the area each document is given. The stored screen info currently uses the frame width for mainWidth, and the frame height minus 70 for mainHeight. That frame still includes the menu bar and ignores the pages' scroll bar. The real area is the central widget's size, less the shown tab bar and header bar, and less the scroll bar extent taken from the style's PM_ScrollBarExtent. A document needs these same numbers in its layout's screen width and height. It needs them when it first opens, on every window resize, and when its tab is selected again after the window was resized while another tab was in front. The window's own idea of the document area, and the mainWidth and mainHeight values it stores, must agree with them exactly.

In this test file I need writer_formats.h so I can build the encrypted PDF through the fixture writer. The failure test opens each broken file in turn, waits for a notice, and checks the notice's text and title. It then flushes pending deletes and checks that exactly one tab and one controller remain, with index 0 selected, before it closes the notice. At the end it opens a whole three-page PDF and checks that it works with no notice, so that no state is left over from the failures.

The viewport test opens four Letter pages in a window wide enough for two pages side by side. At each check point it compares the controller's document area, its layout's screen size, the window's document area and, after the first resize, the stored plist values. It then switches between fit page and facing pages and asserts that the first page, and in facing mode the second, fit inside the canvas viewport. For that the controller has to expose its document area, its canvas and each page's frame.